The preview does not always agree with what the finished GIF will contain. A TGA stored from the bottom row up, which is the format's default, can come out upside down in the preview even though it is upright in the output. A picture wider than the engine accepts is still shown, because the platform reader opens it while the engine refuses it. And when a preview load is abandoned, queued background decodes may still start and waste work. The preview should show exactly what the engine will use, and dropped work should never begin.

Today the preview load tests check orientation only through a stored orientation tag. The test writes a 200 x 100 picture, left half red, tagged to turn a quarter clockwise, adds it twice, sets the output to 100 x 200, and checks only element 0: upright 100 x 200, red near the top, blue near the bottom. Nothing covers a format that stores its rows bottom-up, and nothing checks that the second element is upright too. I am renaming the test to StoredOrientationIsHonoured, since a tag is only one way orientation gets stored.

The likely cause of all three problems is that the preview reads pictures its own way, through the platform reader, instead of going through the engine's decoding and limits. When the two paths differ, the preview shows one thing and the GIF holds another. In the TGA case the bottom-up row order has to be honoured. In the size case the preview must refuse what the engine refuses. I want the preview to share the engine's rules rather than copying checks into a second reader, because copies drift apart.

For the TGA I build the bytes with the shared PictureBytes helper, using Bands for red over blue and Tga with the bottom-up flag, and add the file after the tagged pictures. The assertions then run in a loop over elements 0 and 1 and tag each failure with the element index, so a wrong element can be identified. The same helper serves the window and creation-run tests, where the SGI writer that used to live in the preview window test moves into it.

For the limits I add a picture one pixel wider than imaging::kMaxPictureSide and only two rows tall, so the file stays small. Saved as PNG, Qt's reader would open it. After one ordinary picture and this wide one, running the preview should leave element 0 with its expected colour and element 1 empty. That pins down two things: the oversized picture is not shown, and a refusal does not disturb the picture before it.

Prefetching is the subtle part. Decodes run on the global thread pool, and the window test now waits until loading ends before checking what is shown. Once a load is dropped, queued jobs must not start decoding. To test this without relying on timing, I limit the global pool to one thread and occupy that thread with a task that signals it is running and then blocks on a semaphore. With the worker held, I create a PreviewPrefetch for a 40 x 30 output and three pictures, queue three paths that do not exist, call Drop, and only then release the worker and wait for the pool. DecodesStarted must be zero. The missing paths mean that if a decode did start, it would fail quickly and not hang the test. The prefetch object sits in its own scope so it is destroyed before the pool's original thread count is restored.

I need to make sure the pool setting is restored on the normal path, so other tests are not left with one worker. A failed assertion inside the scope would skip the restore, but EXPECT_EQ does not abort, so the restore still runs. The blocking task captures the semaphores by reference, and waitForDone guarantees it has finished before they go out of scope.